The test query report on the ruler window does not tell how many system-wide hotkeys are actually registered, or whether the settings dialog is open. Tests of the new settings dialog need both facts to confirm that hotkeys go off while it is open and come back afterward.

TestQuery builds a line-by-line status report. It already includes the magnifier counters, MenuHint, the Layered alpha and the checked unit, but nothing about hotkeys or the settings dialog. RegisterHotkeys now counts each successful MvRegisterHotKey in m_registeredHotkeys, and UnRegisterHotkeys resets that count to zero. Farben1Click sets m_settingsDlgOpen for the lifetime of its scope, which unregisters the hotkeys on entry and re-registers them when it ends. The report just needs to expose these two members. I insert "HotKeys=" and "SettingsDlg=" before "CheckedUnit=" so the checked-unit loop that follows still appends to its own line. The boolean is printed as 1 or 0, the same way ShotRunning is.

A test should open the dialog and check for SettingsDlg=1 and HotKeys=0. It should then close the dialog and check for SettingsDlg=0 and a hotkey count equal to the number of configured non-zero shortcuts that no other program holds. If some combination is held elsewhere, the count will be lower. Parsers of this report may rely on the order of its keys, so those probably still need a look.